When a station raises an alarm, it has no way to learn whether the other stations actually presented it: the server relays the alarm and nothing comes back. The raising station should find out, per station, whether the alarm was shown as a window, played as a tone only, or not presented at all. Servers that do not support this must keep working unchanged.

Today the station side only reads what the server sends over the downlink, through HandleLine and DownlinkEnded. On the server, WS_Writer_DataArrival reads and drops anything that comes back on an outbound connection. So a station cannot report anything on the downlink, and an older server would silently discard it. I want the station to offer the extension when the downlink is accepted on its listener slot (the new DownlinkAccepted, which AlarmNet calls only when it is not the server). The station then records whether the server takes up the offer and sends a receipt only after it does. That keeps mixed installations working, which sending receipts unconditionally would not. A receipt carries how the alarm was shown, so ShowAlertReceiver has to return that. It should report the station's own relayed alarm separately from "nothing shown", and this check must now come before the visual/acoustic settings check.

On the raising side, incoming receipts collect on a board. When this station sends a new alarm, receipts still arriving for the earlier one must stop counting, so doSendData clears the board for codes 004 and 010. The server side also has to change: it answers the offer, forwards receipts, and tracks cancellations and departing stations. Tests should check that RaisesAlarm is true only for 004 and 010. They should also confirm that no receipt goes out before the server accepts the offer, that the server's acceptance probably resets on a new downlink, and that raising an alarm empties the board.